The page sanitiser keeps too much of what a hostile page hands it. A style sheet passes through almost as written: empty rules, upper-case noise and stray text that only looks like a closing tag all survive, and an unclosed sheet is left open. Unknown elements, attributes such as title or id on a paragraph, and style properties such as float or background-image reach the layout engine, and numbers like an image width of 123456 or a rowspan of 0 are dropped or kept rather than bounded. I want only ordinary markup and plain, bounded values kept, so hostile pages stay cheap to lay out.

Today a style sheet is copied through almost verbatim. The sheet ends only at a "</style" that reads as a tag. Anything inside that merely looks like one, such as "</styles>" or "</style<b>", is defused by replacing its opening "<" with a space, and the rest is kept. So "<style>p{}</styles>b</style>x" comes out with " /styles>b" still inside the sheet. An unclosed sheet stays unclosed, and an empty rule like "p{}" survives. Elsewhere the pass keeps a paragraph's title attribute, re-encoded. It drops an image width of 123456 outright but keeps a margin of 0.00001px exactly as written.

The engine's cost does not grow with the size of the input alone. It multiplies rules by the elements they match, spans by cells, and heights by blocks, and the benchmark inputs built alongside this change have exactly those shapes. Copying sheets and attributes through hands the engine whatever the page chose. I would rather the pass keep only what it understands and write it back in its own form.

So the sheet gets parsed into rules and written anew. Selectors and properties are lower-cased and whitespace goes, so "P, td.k { COLOR: Red }" and "p > b { color: red }" come out as "p,td.k{color:red}". The child combinator seems to fall away, since only "p,td.k" remains. A rule whose selector is garbage, such as the text after a near-miss closing tag, is dropped. So are rules with nothing in them, and a sheet left with no rules disappears entirely. An unclosed sheet is closed on output. That makes a second pass over the result a no-op, which the existing idempotence test already demands. The alternative the old code suggests, patching each near-miss in place, keeps arbitrary text inside the sheet and gives nothing to bound, so I prefer to rebuild.

The same approach applies to markup. Elements outside a known set lose their tags but keep their text: section, custom elements like x-y, and iframe all go. Attributes are allowed per element, so an anchor keeps href while a paragraph loses title, id, lang and dir. Numeric attributes are clamped instead of discarded. An image width of 123456 becomes 2000, and a rowspan of 0 becomes 1. Colours are lower-cased, and a nowrap attribute goes. Inline style declarations are filtered by property, so float and background-image go while font-weight and color stay. Lengths are rounded, so 0.00001px becomes 0px. Attribute values stay escaped on output, which the anchor case checks, since the old paragraph-title case no longer applies now that title is dropped.

Tests need to be updated. The "200,000 near closings" case used to count the defused " /styles " fragments, 200000 of them. Now the sheet holds no rule, so the whole page reduces to the surrounding text and the case can assert the exact output. The sheet-ending cases should cover an upper-case closing tag with a space before ">", a near miss followed by a real close, a near miss that leaves the sheet running to the end, an unclosed sheet, and an empty sheet vanishing. The markup cases should pin down the allowed attributes, the clamps, the style property filter, and dropping an unknown element while keeping its text.

One thing still needs a look: the bounds should agree with whatever the layout code itself assumes, and the benchmark inputs for huge sheets and spanned tables should confirm that the bounded output really stays cheap.